Nine or so model-table files (Mavik, Hestra, Arvel/Brenik, Jorvel, Galmor, Pellor, Fenwy V1/V2, Transmitter) each carry their own copy of the same model-name lookup and collection creation. The lookup should live in one place, so a fix or tweak applies to every family alike without changing behaviour.

Today each models namespace defines find(model) as a loop over rows() that returns the address of the first row whose models list contains the name, or nullptr. Each also defines create(model), which calls find and, when a row is found and its create pointer is set, calls create with that row. Otherwise it returns nullptr. The row types differ (ArvelModel, JorvelModel, GalmorModel, ModuleModel, FenwyV1Model, FenwyV2Model), but the logic is identical, and FenwyV2 only renames the variable m to r.

I'll put that logic once in a templated ModelTable header with find and create over any rows() container, and have each namespace forward to it. Templating over the row type is better than a common base class, because the rows only share the members models and create by convention. Each file needs the new include. The generic create must still return nullptr when no row matches or the row's create is null, and find must keep returning a pointer into the table, not a copy, and keep first-match order. A test should check a known model, an unknown name, and a row without a creator for at least one family.